While a paste, delete or bin-emptying runs, the toolbar and menu actions stay enabled. A user can start a second file operation or close the window while the engine is still working. Every action except quitting should be disabled until the operation ends, and a close or quit during the operation should wait for it to stop.

Right now THandlingsliste enables each action from its own aktiv rule alone, and udfoer checks the same rule before running. Nothing in the list knows that the main window is busy with a file operation, so every bound action stays live and can fire during the operation. Adding a busy check to each aktiv lambda would mean touching every bind call, and any new binding could miss it. So I'll give the list one busy predicate, set through saetOptaget, and a per-entry underHandling flag so that a few actions, like LukProgram, stay allowed. A single erAktiv combines both checks, and opdaterAlle and udfoer both go through it, so the enabled state and the guard at run time agree.

The lookup-or-qFatal code is repeated in handling and bind. I'll fold it into one post helper that tilladUnderHandling also uses. The default predicate returns false, so lists that never call saetOptaget behave as before. A test should pin down that, while busy, an action's trigger does nothing unless it is allowed, and that opdaterAlle re-enables everything once the predicate turns false.